The skin control sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where they didn't need to be. In `TbsSkinStdLabel::BindSkinObject`, for example, the conditional and the cast overflow. I want these files to follow the project's formatting style so that later diffs show only real changes. Behaviour must not change.

`BindSkinObject` sets `index_` from `skinData_->GetControlIndex(skinDataName_)` when `skinData_` is non-null and not `Empty()`, and to -1 otherwise. It returns early on -1. It then does a `dynamic_cast` of the `CtrlList()` entry to `TbsDataSkinStdLabelControl` and returns if that gives null. Both the ternary and the cast line are too wide. The ternary's condition and its first branch share one line, so that line overflows. I want to break the ternary before `?` and `:`, and break the cast after its opening parenthesis. The tokens and the logic stay exactly the same.

I am doing this as a style pass across the related files rather than editing single lines by hand. The formatter also joins `BitBlt` arguments that fit, expands one-line function bodies, puts each case label and its statements on separate lines, and re-wraps long conditions. There are no edge cases because no token changes. To check it, the code should build to the same result, existing tests should still pass, and running the formatter again should change nothing.